Several source files, including this header, no longer match the project's formatting style. Some lines run past the narrower column limit, and some short functions sit on a single line. The whole tree should be laid out one consistent way, so that a formatting check stays clean and later reviews show only real edits.

In this header, two declarations run past the column limit: vsock_wrappedSocketSendUdp and vsock_wrappedSocketGetLocalAddr. I will wrap them so the continuation parameters line up under the opening parenthesis, as the neighbouring declarations already do. Parameter names, types and order stay exactly the same, so callers and linkage are unaffected. I am not touching the comments.

The definitions of these functions must be wrapped the same way so that declaration and definition still read alike. The same style pass covers other files too: one-line helper bodies such as ready, onTaskEnded, wordsFor and isClient are spread over several lines, the template header moves onto the locked line, and long calls and assignments break after the open paren or the equals sign. None of this should change behaviour. A test should show the project still builds and its existing tests still pass, and the formatting check should report no remaining differences.